The UI benchmark only reports how long appending to a 100 000-line log takes. It does not measure how quickly the window responds to a kick. A regression there would go unnoticed, so the benchmark should also report the kick's response time and fail with a non-zero exit when that check does not pass.

Today the benchmark main builds the status page and fills its log. It times repeated AppendLog calls, sorts the timings, prints the median as log_append_ms_at_100k and the 99th percentile as log_append_ms_at_100k_p99, then always returns 0. Nothing measures how the window reacts to a kick. I want that figure from the same binary, printed in the same "name: value" style, so whatever reads these figures picks it up like the others.

I'll put the kick measurement in its own source, ui/kick_bench.cpp, with a header declaring window_kick_bench() returning bool. I won't inline it in main, which stays focused on the log timing. Before calling it I flush stdout, so the append figures already appear if the kick bench hangs or crashes. The exit code then follows the kick bench's result, so a failure is visible to scripts. The build probably needs the new file added, which I still have to check. A test should pin that both append lines still print first and that a failing kick bench gives exit status 1.